ShowMessage routes informational messages through the same error display used for exceptions, so ordinary user-facing messages look like errors. Unless an application has installed its own display, messages should appear as a normal warning dialog titled with the application's display name.

Right now ShowException and ShowMessage both just call Display() with the text. Display() is the static ErrorDisplay, which holds DefaultDisplay until SetErrorDisplay swaps it out. So a plain message gets the exception presentation. What I want is this. When nobody has replaced the display, ShowMessage shows a QMessageBox::warning parented to QApplication::activeWindow(), with applicationDisplayName() as the title. When a caller has installed a custom display, probably a test hook or a headless host, that display should still receive messages. Callers that redirect output would expect that.

I can't learn this by comparing the stored std::function to DefaultDisplay after the fact, because std::function has no equality. Instead I'll keep a flag that SetErrorDisplay updates. It treats an empty function, or one whose plain-function-pointer target is DefaultDisplay, as "not replaced", so that restoring the default resets the flag. A lambda that wraps DefaultDisplay would count as replaced, which is acceptable. Tests should cover three things: messages reach a custom display, passing an empty function or DefaultDisplay clears the flag, and ShowException keeps its current behaviour.